Drawing a polyline or polygon with a huge number of vertices, such as an outline of 100,000 points along an arc only a few hundred pixels long, is slow on raster output. Every vertex is mapped and handed to the painter even when many of them land on the same pixel. Raster drawing should cost about what the covered pixels cost, with no visible change in the result. Vector output must keep every point exactly.

Right now `polyline` and `polygon` in `PainterDevice` each resize `m_buffer` to the full point count and fill it with `map(points[i])` for every input point. That buffer then goes to `drawPolyline` or to the polygon path. On a raster surface, a long run of vertices that are all sub-pixel apart costs the painter time and changes nothing visible. Both functions repeat the same mapping loop, so I'll pull it into one helper, `mapPoints`, and do the thinning there.

The helper drops a mapped point whenever it lies closer than a quarter pixel to the last point it kept. It compares squared distance against 0.0625, so no square root is needed. I measure against the last kept point, not the previous input point. Otherwise a slow drift of many tiny steps could be thinned away bit by bit, even though it adds up to real distance. The first point is always kept because n is 0. The final point is always kept because of the `i + 1 < points.size()` check, so endpoints and polygon closure stay where they were. The thinning only runs when `m_snap` is set. I'm assuming that flag marks a raster target; I still need to check where it gets set, so that vector output keeps every vertex. After the loop the buffer shrinks to n, and the existing callers already read the count from `m_buffer.size()`.

Tests should cover three things. A dense arc on a raster target should produce far fewer vertices, and both its first and last points must survive. The same input on a vector target should keep the full count. A two-point line whose points are very close together should still draw both points.